When issuing or deleting drafts, the app does not find out what the integrator actually did with each draft. If a send is refused, or a cancel fails, the rows are not reliably told apart: some drafts are still drafts, some are already final, some are gone. Each draft's real state should be asked about by ETTN and the rows updated to match. The scripted test integration has to support that per-draft question too, so tests can decide what it answers.

The scripted integration in the tests answers postLoad, sendDrafts, cancelDrafts and queryStatus from queued lists, and it records every call in order. The send and delete paths are moving toward asking the integrator, one ETTN at a time, how it holds each draft: as a draft, as final, absent or unknown. The outcome of a refused issue or a failed delete is then decided from those answers, instead of from a single count or a bool. Because the Integration interface gains a heldAs(ettn) method returning HeldAs, the double has to override it. Otherwise the tests will not build or will not be able to script it.

I'll follow the existing pattern. A states queue is taken front-first and falls back to HeldAs::Unknown when it is empty, which matches how statuses falls back to -1. Each call is recorded as "heldAs <ETTN>" so that the expected call sequences can check which draft was asked about and in what order, for example "sendDrafts;heldAs DRAFT-0;postLoad 1". It takes no row indexes, so it records an empty list. The comment on calls needs to list the new entry. In sendRows, a refused issue should queue Draft answers. The deleteDrafts cases should move from status codes to HeldAs values.